The snapshot revert tests, and some others in the suite, put gtest assertions like ASSERT_TRUE and EXPECT_TRUE directly as the body of an unbraced `if`. Compilers likely warn about an ambiguous `else` there, which clutters the build and can stop it where warnings are treated as errors. These tests should compile cleanly while checking exactly what they check today. They should also read unambiguously to anyone editing them later.

In SnapRevertTest, three places hang an assertion off an unbraced conditional. One is the loop that finds the file ending in `name` and reads it with FwFile::ReadAll under ASSERT_TRUE. Another is the check after UnmountSnap that a live browse's file still exists in jobResultsFolder. The third is the per-disk check that deviceName is non-empty when `c.result` holds. gtest's assertion macros probably expand into their own `if`/`else` so they can stream extra messages with `<<`. Placed under a bare `if`, that leaves an `else` the compiler sees as possibly belonging to the outer `if`, so it warns about a dangling else. The code behaves correctly today, but the warning is noise, and under warnings-as-errors it breaks the build.

The fix is to put braces around each conditional body that holds an assertion. For the file search I also brace the enclosing `for`, since it sits right next to the `if`. In the disk loop only the `if` needs braces, so I leave the `for` as it is. Disabling the warning for the test target would hide real cases elsewhere, and rewriting the conditions into assertion arguments would change what the tests express. The same pattern appears in the cross-account snapshot test and the backup copy unmount test, so those get the same treatment. Other test files probably need a search for it as well. No assertion, condition or message changes. The proof is a clean, warning-free build with every one of these tests passing as before.